Appending songs to an existing .xlsx workbook goes wrong when its styles part lists cell formats where writers normally do not put them: a cell-format list inside an extension, a format nested inside a format, or more formats than the import accepts. The formats the export adds can then be numbered differently from how the import counts them, so appended rows read back with the wrong formats. Some workbooks the import reads cannot be appended to at all: a UTF-16 sheet, unnumbered rows past a sheet's last row, or sheet data inside an alternative. For these the export must refuse, leave the file unchanged, and say why in its own words.

The export appends rows to a workbook that the import must read back exactly as written. That only holds if both sides agree on which cell format each style index points to. I expect the export finds the cellXfs list and its entries with a simpler rule than the import's reader uses, but I still need to check that. A cellXfs list inside an extLst before the real one, or an xf nested inside another xf, could shift the count the export starts from. Every format index it writes would then be off, and the import would apply the wrong number format. Dates and times would read back wrong without any error.

The fix I want is for the export to count the existing formats exactly as the import's reader counts them. I could also normalise or rewrite styles.xml into a shape the export understands. But that changes parts of someone else's workbook that have nothing to do with the rows being added. Matching the import's count keeps the workbook's own bytes and guarantees the property that matters: what goes in reads back the same. When the two cannot be made to agree, the export should refuse rather than guess.

Some cases cannot be handled by adding rows at all. The export should refuse these before it touches the file. One is a cell-format list longer than the import takes; for 1,048,577 formats the test expects text 2622 followed by the file name. Another is a sheet encoded as UTF-16, which gets text 2621. Rows without numbers past the last row a sheet can have give text 113, and this message carries no file name, which I have to keep in mind when comparing. The last case is sheetData wrapped in mc:AlternateContent/mc:Choice, where the import reads no rows; that gets text 2620. In every refusal the file's bytes must stay identical to what was written, and exactly one message is shown.

The tests build each case from the lo_formatted.xlsx fixture. They patch styles.xml around its "<cellXfs count=\"6\">" opening and its closing tag, or patch the sheet part around sheetData or in its encoding. First they check that the import still reads the patched file, because these are workbooks the import accepts and only the export struggles with. For the cases the export should accept, the test expects no messages. It also expects the data row count to equal the old count plus the exported rows, and FailingColumn to be zero on every data row, with the failing row and column reported if it is not.

One existing expectation changes as well. The last exported row has 1.005 in column 6. Column 6 used to read back as the number 1.005. A time of a day or more is not a song's time, so the import now reads that cell as an error, even though the export still writes it as given. I check the cell's kind instead of its number. I should confirm that the import change behind this is in place, because this test depends on it.

Beyond the export's style handling, I probably need the new texts 2620, 2621 and 2622 in the language table. The refusal path also has to run before any write so that the file stays unchanged. The CSV exporter is being given the same treatment in parallel, refusing files the import would refuse and writing in the file's own form, so the wording and behaviour should stay consistent between the two.